In the cloud file browser, entering or leaving a folder leaves the old folder's rows on screen until the new listing arrives. A tap in that gap can open or download an entry that has shifted under the finger. A slow reply for a folder the user has already left can also overwrite the folder they are now in.

Downloads are held entirely in memory before anything is saved, and the download alert shows no progress. A cancelled or failed download should leave nothing behind in Temp.

Folder changes should show an empty folder until their own reply. Downloads should stream to disk and show how much has arrived.

Today, `tableView_didSelectRowAtIndexPath` handles a tap on the back row by popping `backWay_`, decrementing `screenCounter_` and calling `loadFolder`. A tap on a folder pushes onto `backWay_`, sets `isRoot_` to false so the back row appears, and loads. In both cases the entries of the folder being left stay in the table. Any further tap is resolved against them by index, and `entryFolderId(index)` or `downloadEntry(index)` then acts on whatever sits at that index. Going back also leaves `isRoot_` stale for Google Drive until its reply calls `setIsRoot`. The service replies carry nothing that says which request they answer. If a reply for an abandoned folder lands after a newer one, it wins and fills the table with the wrong folder.

I could block taps while a listing is pending, but the cleaner fix is to make the stale rows disappear. The base class asks each service, through a new pure virtual, to forget its entries, then reloads the table. For going back, `isRoot_` has to be recomputed from `screenCounter_ == 0` before that reload, so the back row is right at once. For stale replies, I put a counter in the base class. Each listing start takes a number, and each service's reply handler drops a reply whose number is no longer current. Keeping the counter in the base class means every service shares one rule. Clearing the table also bumps the counter, so even a reply for a request started before the tap is ignored. The Google Drive and Dropbox loaders need to take a number and check it in their callbacks. The other services probably need the same treatment, and I still need to look at those.

Downloads currently arrive as a `std::vector<uint8_t>` passed to `downloadFinished`, which hands them to `CloudServicesHelper::saveToTemp`. Instead, the controller should create a private file in Temp up front and let the service stream into it. If that file cannot be made, it reports the save failure and the download never starts. On success, the file is moved into its final name in Temp, still honouring `replacing` for the Drive export. A failed or cancelled download removes the file. `startDownload` should first discard any file left from an earlier download, and the cancel button should both cancel the task and discard the file.

For progress, the alert message is cleared when the download starts. While bytes arrive, it shows a percentage when the expected size is known and megabytes received when the size is 0. `received` is clamped to `expected` so the percentage never passes 100. Progress arriving after the file is gone is ignored.

The alert should be dismissed only if it is still visible, because the user may already have closed it with cancel. If `downloadFinished` arrives with no file, it falls through to the save-failed error. Whether a cancelled task can still report success, and so show that error, needs a look in each service.

Beyond this file, the header needs the new members and includes, and `CloudServicesHelper` needs a way to create the download file and move it into Temp. The Drive and Dropbox clients need streaming download calls with a progress callback. Tests should pin down several things:
- a tap just after entering a folder hits nothing;
- going back to the root hides the back row immediately;
- an out-of-order reply is dropped;
- the progress text is right for known and unknown sizes;
- after a cancel or a failure, no file remains in Temp.